The editor's install step plugs its output link into a process-wide neighbour table, and it keeps that link in a function-local static. The rooms should reach each other through state owned by the application, so that separate applications, tests or probes do not share one global set of neighbours.

Today Editor_Install keeps the output link in a function-local static PaneOutputLink. It fetches the global table through Shell_Neighbours() from shell/neighbours.h and plugs that static in when the current output is not already Plugged(). The link outlives any application and is shared by all of them. The programs room has the same problem with its g_template, and that is moving into an application part. ShellNeighbours itself is turning into a class that owns its defaults, with the application keeping one.

So I include shell/appneighbours.h and take the table with Shell_Neighbours(*app). I take the link from app->Part<PaneOutputLink>(), which ties its lifetime to the app and not to a static. The guard on Plugged() stays as it is, so a link that is already plugged is left alone. This assumes app is non-null at this point, which I still need to check earlier in Editor_Install. A test should pin down two things: two separate apps each get their own output link, and installing twice keeps the first one.